The point-entry tests still pin two behaviours that should no longer be checked in this suite. One is typed building-pressure input: each unit system's box limit, and what value a typed text stores. The other is plate choice, where picking a plate on row 1 sets every row but picking one on another row sets only that row. That behaviour is being reworked, so the suite should stop asserting it. It should keep covering gauge text formatting, flow and static entry, and readings stored unrounded, so that it builds and passes against the current entry code.

The suite has a data-driven test, typedPressure, that calls typeBuildingPressure on a record whose PresGageG[4] is preset to 0.3. It checks whether each text is accepted and what ends up stored. In pascal systems, 250 and -250 are accepted and stored divided by 249.1, while 260 is rejected. In system 1, 1.0 is accepted and 1.2 is rejected. A question mark is accepted and stores 0.0. Rejected rows also expect 0.0, not the preset 0.3, so the test fixes a fairly specific contract. The second test, plateChoice, sets two points and calls choosePlate. A choice on row 1 must copy LowFlowFactorG to rows 2 through 9. A choice on row 5 must set its own factor to 9.52, leave LowFlowSetupG[4] at "MAG:Plate Off", and change FanFlowG[5] from 476 to 50.

Both tests assert behaviour that is being reworked, so I am dropping them rather than editing their expected values. Updating them would mean restating limits and plate-propagation rules before those rules are settled, and half-adjusted assertions would mislead more than help. The remaining tests do not depend on either helper: the buildingPressureText formatting case, flowsAndStatics, and the test that gauge readings are stored as read. Because QTest discovers private slots by themselves, removing the two methods needs no registration change.

I still need to check whether anything else in the test file uses typeBuildingPressure, choosePlate or setPoint. If nothing does, their declarations or includes can probably go too. I also need a look at whether the reworked code needs new coverage, wherever it ends up. That coverage should pin the accept/reject boundary for each unit system, what a rejected text leaves in the record, and whether a row-1 plate choice still spreads to other rows.